The record-window sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines are aligned inconsistently. Includes are not in sorted order, and there is a stray blank line here and there. As a result, running the formatter over these files produces noisy diffs that bury real changes in review, and a format check would flag them. The wanted outcome is that these files come out unchanged when the formatter is run over them. No behaviour, test expectation or string should change.

The replies-view test file, like several neighbours, was written without the formatter being applied. The include of FrmReplyShow.h sits before FrmRepliesView.h, which breaks the alphabetical ordering the formatter expects for that block. Several statements run long. These include the insert in addReply, the single-line for loop in column(), and the EXPECT_EQ on the received-time column. One continuation line in the reply-show test is indented a column too far inside the Seen braced initializer. None of this is a bug. Formatting the file would still rewrite it, and that is what I want to stop.

I am fixing this by making the files match what the formatter emits, not by hand-tuning a style of my own. Otherwise the next formatter run would undo my choices, so every break has to be where the formatter puts it. In addReply, the argument list moves onto its own continuation line, with the two-part string literal kept intact. The for loop body goes onto its own line, with no braces added. The three date strings fit on one line once the QStringList argument is wrapped below column(1). The Seen initializer continuation is re-aligned to the opening brace.

The same pass has to cover the other files in this area. In FrmRepliesView, the RowColChange lambda collapses to one line, and the setTextMatrix call for the received time wraps. FrmReplyShow loses a doubled blank line, and the AAAReply signature gets re-wrapped. The lists test, access-prompt test, credit-card test and FrmSetupReplyForward only need line wrapping and alignment, including the table of prompt cases. I have to be careful that no string literal is split or joined differently. That matters most for the insert statement and the "AlphaNumeric" prompt, whose text must stay byte-for-byte the same.

No new test is needed, because behaviour must not move. What matters is that the existing tests still compile and pass unchanged in meaning. That means column ordering, the "Replies" title, the plain-text handling of "<b>987</b>", and the reply captions all stay as they are. Beyond that, the real check is to run the formatter over these files afterwards and confirm it leaves them alone.